When a dialog's handler throws while the dialog is open modally, the exception unwinds out through Qt's modal loop. That can crash the program when the dialog is destroyed. Opening the event editor, whether to add or to edit, should instead show the error in the "ｴﾗｰ" box and close the dialog cleanly.

Today AddEventCommand and EditEventCommand call editor.exec() on the TForm2 and compare its result with 1. If a slot inside the editor throws during that loop, the exception leaves through QDialog::exec. The dialog is left pointing at its unwound loop, and destroying the stack-allocated editor can then crash. The shared form helpers are gaining RunDialog. It runs the modal loop itself, catches whatever escapes, hides the dialog, shows it with ErrorBox over the parent and returns 2. The About box and the properties dialog are switching to it too.

So here I only swap exec() for RunDialog(editor) in both places. The existing checks against 1 still treat 2 as a cancel, so no event is stored or saved after a failure. I could wrap each call in a try/catch locally, but by then the loop state is already broken, so the fix has to live in RunDialog. A test should make a slot in the editor throw, then check that the command returns -1 or false, that nothing is written through SaveEvent, and that the error box appears.